The help window has two problems. It always opens the Japanese help book, and switching the interface to English leaves an open help window in Japanese. It should show the book in the current language, falling back to Japanese when no English book exists. On a language switch it should change over while staying on the same page. It also covers the windows it helps with: when there is no room beside the owner it is centred on top of it. It should sit beside the editor's windows or the map, narrowing to fit, and stay whole on screen.

Today `ShowHelp` loads the book straight from `indexResource`, and that resource is the Japanese book. It builds a `HelpWindow` at a fixed 720 by 520 and calls `MoveBeside` with the owner. When the window is already open and the contents page is asked for, it only calls `ShowContents`. Nothing in the window knows about language. `MoveBeside` works through `PlaceBeside`, which falls back to centring on the owner when no side has room for the full width. On a 1024-wide screen with the map in the middle, that puts the help on top of the map. The splitter gives all extra or missing width to the browser pane alone, because only the browser has a stretch factor.

For language, I want one rule that maps a Japanese index path to its English counterpart and returns the Japanese path when that file is missing. That rule belongs with the help book code as `HelpBookInLanguage`. Then `ShowHelp` tries that path first and `indexResource` second. The window records the index and the language it was built for. It reacts to `QEvent::LanguageChange` in `changeEvent`. When `ShowHelp` finds the window already open, it also calls `FollowLanguage`, so that a language switch made while the window was unnotified is still caught. To keep the reader's place, I match the current page by file name against the new book's topics and fall back to its contents page. This relies on both books using the same file names for the same pages. The browser history is cleared because its entries point into the other book. The search is rerun so the results list reflects the new topics. If the new book fails to load, I leave the window alone and leave the stored language unchanged, so a later attempt can try again.

For placement, I could extend `PlaceBeside`, but its centring fallback is exactly what is unwanted here. It also can't shrink the window. A separate `PlaceBesideNarrowed` takes a minimum width and prefers the side with more room, as wide as the room allows. Failing that, it goes above or below where the full height fits. It takes a list of owner rectangles in order of preference, and the first one with room wins. Only when none has room does the window go at the area's edge on the last owner's roomier side, at least `minWidth` wide, overlapping part of it. `FormMain` supplies the union of its visible, non-minimised windows first and the map alone second. With no candidates given, `PlaceHelp` uses the owner's frame.

The frame is a guess before the first show. I take the owner's frame margins, but a resizable window's title bar may be taller than the owner's. So a single-shot timer, parented to the window so it dies with it, pulls the framed window back inside the screen's available geometry with `KeepInside` once the window manager has decorated it. Because the window can now be narrower, both splitter panes get stretch factors in proportion, so the search list shrinks along with the page.

I also need to check every other caller of `ShowHelp`, since its signature gains the list of rectangles. Any caller that passes none should still get the owner's frame as the default.

Tests should pin down `PlaceBesideNarrowed` with concrete screens. One case is a 2x game centred on 1920 by 1080, narrowed on the right. Others cover the full width fitting on the left, a rectangle clamped into the area's height, and placing below when neither side has the minimum. There should also be the 1024 by 768 overlap at the edge, the first owner with room winning, and the fallback to the last owner. Every result must lie inside the area. A test of `HelpBookInLanguage` should cover the path mapping and the fallback when the English file is missing.